The test ABusyDatabaseFailsInBoundedTime can fail on a heavily loaded machine even when the busy timeout works. Its upper limit is only 3 seconds past MAILAUTH_BUSY_LIMIT_MS. The test should stay reliable under load and still catch a busy wait that never gives up.

Right now the test holds a write lock from a second connection and times how long the blocked call takes to fail. It expects at least half of MAILAUTH_BUSY_LIMIT_MS and less than that limit plus 3000 ms. It then checks that the first logged message contains "database is locked". The lower bound is fine, since it only shows the call waited. The upper bound is the problem. SQLite's busy handler adds up the sleep times it requested, not the time that actually passes. On a loaded machine each sleep can run long, so the real elapsed time can go well past the limit even though SQLite gave up correctly.

I'll keep the ceiling rather than remove it, because without one the test could not tell a bounded wait from an endless one. I'll raise the margin to 60000 ms, which leaves plenty of room for stretched sleeps and still fails if the handler never stops. The lower bound and the message check stay the same. I'll also extend the comment to say why the margin is so large.